Today the device link accepts any reply that ends in the terminator as the answer to the request just sent. A reply garbled on the line, or a stale or doubled reply to an earlier request, can therefore pass as a value. A write can also be taken as done when the device did not answer "OK". We want each read to be checked against the form its parameter's value should have, and each write to require "OK" alone. Anything else should count as a failed attempt: the line is resynchronised and the request retried. The goal is that wrong values are never shown or acted on.

At present `Exchange` sends the request and waits for the terminator. With `Decode` set, it runs `ExtractValue` on whatever came back, and nothing checks that the reply matches the request. `Write` is looser still. It sends through `SendCommand` and treats any reply without a '>' as success. It only refuses when a '>' is there and the held value is not an allowed empty text. A garbled "OK", a leftover reply from an earlier write, or a reply that arrives twice all slip through. Reads are the worse case, because such a value shows up on the pages or is written back to the device.

I want every exchange to carry an expectation, and I want it checked per attempt inside the retry loop, not by the callers. The header defines `TExpected` with three kinds. Anything keeps today's behaviour for the bootloader, whose replies its caller checks. Done means "OK" alone. Value means '>' plus a value of a given form on one line, then "OK". The forms are strings understood by `FitsValueForm` in link/ValueForm.h. The command table gives each read word its form, for example "H{2}", "H{4}", "T{0,}" and the clock's date pattern. `Exchange` already has seven positional parameters, and adding an eighth would be unreadable. So I collect them into a `TSendOptions` with designated initialisers and make the older entry points thin wrappers. I also add a `ReadString` overload with a form and `SendUnframed` for "CABLE CONNECT".

The new `Accept` splits the answer into non-empty lines on CR or LF. Replies doubled by a request sent twice are something the worker lets count once. For that case `OneReply` collapses the lines to the shortest period that repeats them exactly, so "OK OK" becomes "OK" and a doubled value pair becomes one pair. A value reply is exactly two lines: the first starts with '>' and the second is "OK" in any case. The value is the trimmed remainder after the '>'. For Done, a lone "OK" passes, and so does an empty value when `EmptyText` allows it. A real value keeps the old `AnsweredWithValue` error text and stops the loop at once, since a device that took a write for a read will do so again. For Value, the reply fails with a logged "Ответ на запрос ..." error if it has no value, if the value itself still starts with '>' (a nested or merged reply), or if the value does not fit its form. Every rejection other than `AnsweredWithValue` sets `TFailure::DoesNotFit`, calls `Comm.Distrust()` and clears the value, so the next attempt retries.

Resync has to happen before the retry goes out. So each attempt begins with `Comm.Settle(attempt > 1)`, and only after that is the command composed through `CommandFn`. That way a command carrying the time, like the clock set, holds the time at the moment it is sent, not from before the settle. When decoding with a real expectation, the answer becomes the validated value rather than `ExtractValue`'s output. For Anything it stays as before.

Along the way I replace `localtime_r` in `LocalTimestamp` with `platform::LocalTime` from CalendarTime.h, matching the other files that now include it. The command table and the callers that read the version, signal and clock probably need to pass the forms. I still need to check each caller of `SendCommand` that relies on the default Anything.

Tests should pin down several cases. A doubled reply is accepted once. A wrong-form value is rejected, logged under "Ответ на запрос", and retried. A write answered with a value stops without a retry. An allowed empty text passes. The version-read cases need to count the rejected replies separately from the final error, because a reply like a non-hex panel type is now rejected per attempt before the caller's own error appears.